Several UI test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The convert-page tests call theirs ServeUntil, the wizard tests call theirs ProcessEventsUntil, and the dialog tests repeat the worker-thread variant twice. The copies already differ, for example in their default timeouts. I want one shared helper in the test support code that every test uses, so the waiting behaviour is defined in one place.

In the convert-page tests, ServeUntil starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It returns false once more than 10000 ms have passed. Serve is just ServeUntil with a predicate that never becomes true, so it pumps events for a fixed time. RunToCompletion and the pid-file waits in the cancel and close tests all go through it. The wizard tests have an almost identical ProcessEventsUntil, but with a 20000 ms default. The dialog tests have RunWhileWorking, and the same thread-plus-pump code is also written out inline in AnswerFromWorker.

I will move these into a shared support header and have each test include it, rather than keep one file's copy and include that file from the others. Test files should not depend on each other. ProcessEventsUntil becomes the common name for the predicate form, and RunWhileWorking for the worker form. Serve stays as a thin local wrapper, because "pump for N ms" reads better at its call sites than a predicate that is always false.

The main edge case is the default timeout. The convert-page callers used to get 10000 ms by default and the wizard callers 20000 ms. Whatever default the shared helper has, one group's timing changes. That needs a check that it is long enough for the encoder-driven tests, and that failing waits still end in reasonable time. Serve passes its milliseconds through explicitly, so it is unaffected. Nothing new needs testing. The existing cancel, close and completion tests should pass exactly as before, and they are the check that the shared helper behaves the same.